When a first setup of the main database is cut off (the server stops or the connection breaks mid-creation), the next login finds an incomplete main database. Today it only says the database is incomplete and tells the user to restore it or delete it by hand. The next login then creates it anew. That is a needless manual step when the leftover holds no data. The login should offer to delete and re-create such a database itself, if the user agrees and the login is allowed to. A database that holds data must still only be reported.

Creation must also work behind a connection pooler such as PgBouncer. The pooler does not at once accept a database that it was asked for before that database existed.

Today `InitMasterDatabase` opens cnMain on the master database and, on success, calls `UsableMasterDatabase`. That function checks encoding and rights and ends in `CompleteMasterDatabase`, which shows `ShowIncompleteMasterDatabase` and returns false when objects are missing. The user is told to restore from a backup, or to delete an empty database so that the next login creates it. The login knows what is missing, but it never asks whether the database is just an empty leftover it could redo.

I want to separate three outcomes: usable, unusable, and an unfinished creation the user agreed to redo. So I turn the body of `UsableMasterDatabase` into a `CheckMasterDatabase(offerToCreateAnew)` that returns a small enum. `UsableMasterDatabase` stays as a wrapper that passes false, so its other callers keep the old report-only behaviour. Only the login passes true.

With the offer on, the check runs only where objects are missing and the check can see that nothing is stored and this login may recreate it; the helpers `HoldsNoData` and `MayCreateAnew` come with the new unfinished-database header. Errors in those checks are cleared and count as "not offered", so a doubtful case falls back to the plain incomplete report. The question shares its opening sentence and title with the plain report, so I pull the text into `IncompleteText` and a title constant. The answer uses `vbYesNo`/`vbQuestion`, and only `vbYes` leads to a redo.

On Unfinished, the login closes cnMain and connects to the server without a catalog. It drops the database and, if nothing is left, goes on to the same creation path as when the database was absent. The old `DropUnfinishedMasterDatabase` only said whether something was left. Its replacement `DropMasterDatabase` returns text about what is left, or what holds the database, and empty when nothing is left. That text now appears in the drop-failure message and in the advice after a failed creation.

To reuse creation, I split it out of `InitMasterDatabase` into `CreateMasterDatabase`. The existence check stays in `InitMasterDatabase`, because the redo path already knows the database was just dropped. Then `CheckMasterDatabase` is declared ahead of the login in the anonymous namespace and defined after it.

The pooler is the second problem. The creation scripts switch into the new database right after creating it. A pooler that was asked for that name moments earlier, before it existed, waits before it tries again; in PgBouncer that is server_login_retry, 15 seconds by default. The connection timeout is fixed at 8, so the switch would probably give up first. I make the timeout a parameter of `OpenMainConnection`. Before the scripts, `CreateMasterDatabase` reopens the catalog-less connection with 45 seconds, so the later switch, which probably reuses that timeout, outlasts the retry. A failed reopen is reported through `ReportConnectFailure`.

The tests should pin down that an empty database, or one with no configuration and only the default user, gets the offer. A database holding a Memo entry or a real user must get only the plain incomplete report. When the user declines, provisioning fails with exactly one message and nothing is created. An older build that only needs converting stays complete. A test where the user agrees should show the database dropped and created anew.